When a point object is reused for a new point list, the image size from the earlier list stays in place. A new list could then be drawn into a stale image size. Starting a new point list should discard the old size, so its producer supplies the real one.

In the real-size square and disk test, each object gets `image_nx` and `image_ny` first and only then calls `set_points`. That ordering works only because `set_points` leaves the image size alone. A stale size from an earlier list therefore survives into the next one. I am changing `set_points` to treat each call as the start of a fresh list and to clear the image size. The producer of the new list then has to set the real size afterwards. I prefer this to asking every caller to remember a separate reset. Tying the reset to the moment a new list begins covers every caller, including ones I have not checked yet.

With that change, both objects in that test would lose their sizes: `d` at 20 by 30 and `c` at 10 by 12. So they must call `set_points` first and assign the size after, and the comment records why. Other callers that set the size before `set_points` probably exist too and still need a look. A test should pin down that the size given after `set_points` is the one used. In the 10 by 12 case, that means the square's rows 0..6 and columns 0..7, including row 0 and column 0.